The "Ominaisuudet" feature-definition window builds its whole layout by hand in C++ and exposes every control as a public member. Tests and other code reach straight into those members. That makes the layout hard to see or adjust, and it ties the class's public surface to its widget details. The window should take its layout from a Qt Designer form, as the "Moniliitos" window is moving to. The menu and its shortcuts should keep working as before. Callers and tests should find controls through their object names rather than public fields, and the existing object names should stay the same, including "cEnsimmäinen".

Today frmPiirre::buildUi creates everything in code: the tree tvwPiirteet, the name and description fields, the two type radio buttons kept in optType (indexes 1 and 2, with index 0 unused), the four kind checkboxes with their value boxes, the command buttons, and the menu bar with its actions. All of these except the menu bar itself are public members. The tests read w->tvwPiirteet and click w->optType[2], so the layout has in effect become part of the API. kindClicked takes a raw checkbox and value widget along with a reference to the matching touched flag, which only works because the widgets are reachable as fields.

I'll move the layout into a frmPiirre.ui file and hold it through a private std::unique_ptr<Ui::frmPiirre>, with the Ui class forward-declared in the header. The constructor calls setupUi, so the window title and object name come from the form. The menu stays in code, in buildMenu, because the menu carries its keys and objectName assignments through a small helper. buildMenu attaches the menu bar with layout()->setMenuBar, which now relies on the form giving the top widget a layout. Wiring goes into connectControls. The QAction pointers stay as private members because commands and the report action need them. kindClicked becomes keyed on FeatureValueText::Kind, with a touched(kind) helper that returns the right optional, so the form's checkbox signals can map to a kind without passing widgets around.

One name needs care. uic uses the object name as the C++ member name, so the button is named cEnsimmainen in the form. After setupUi I restore "cEnsimmäinen" as the object name so anything that looks it up by name still finds it. The tree's event filter and the value editors, now through FeatureValueEditor and SelectAllOnFocus, have to be installed on the form's widgets rather than on widgets made in code. Any other reader of the removed public fields needs a look. frmMoniliitos goes the same way and also drops its eventFilter override.

The tests should stop touching members and use findChild by object name, collected into a small Controls struct with a complete() check. That assertion pins down that every expected name (tNimi, tKuvaus, tvwPiirteet, tDate, tLong, tCurrency, tMemo, the four chk boxes, optType1, optType2, mRapLuettelo) exists with the right type. After that, the existing behaviour checks should still pass unchanged: the tree contents, the title count, the beeps at the ends, and the hint shown when a type option is clicked with no row.